The main window's header has two link buttons that show Facebook and Twitter marks, a rounded square with an "f" or a "t". They open the generic Facebook and Twitter home pages. Neither has anything to do with the project. The buttons should point to the project's own help page and its source code. Their icons should say that plainly: an open book for the help and a "</>" mark for the source. As things stand, the header promises social pages that do not belong to the project.

At the moment, drawIcon handles "facebook" and "twitter" in one branch. It draws a rounded square with roundedPath and stamps a single letter, "f" or "t", in bold skinFont through drawText. The main dialog asks for these two names for FACEBOOK_LINK and TWITTER_LINK, whose targets are plain social-network addresses. I am retargeting those links to the project's help and source pages, so the letter logos would be misleading. I need two new icon names, "book" and "code", and I will drop the old branch.

I want both icons drawn as strokes, like the globe and the plus/minus icons. I could keep the rounded frame and just swap the letter, but a letter depends on font metrics. The rest of the icon set is geometry built from m and h, so I stay with geometry. The book is two mirrored pages, each a path of two quadratic curves and one straight edge, plus a spine line down the middle. I build the pages in a loop over side = -1 and 1 so the two halves stay symmetric. The code mark is two chevron polylines at ±0.35h to ±0.8h and a slanted slash from (0.15h, −0.7h) to (−0.15h, 0.7h). Everything stays inside roughly ±0.8h, like the globe, so the icons line up in the header row.

Other things have to change with this. mainDialog's headerIcons table must use "book" and "code", and the Facebook_Link and Twitter_Link extras must point at the help and source addresses. The INI keys keep their old names, probably because other code reads them. Once the old branch is gone, any other caller still passing "facebook" or "twitter" would fall through the chain, so that still needs a search. A test should render each new name and check that it paints visible pixels. It should also pin the link targets so they no longer point at the social sites.